The test helpers for comparing captured frames can only tell whether two frames cover the same pixels. They cannot say whether the frames show the same content. The software program's room frame will no longer match the reference fill pixel for pixel, and the 3D program's frame never matches the software one. So the program tests need a way to check that a region of a frame carries about as much texture detail, and about the same brightness, as the same region of another frame. The check must not depend on exact pixel values.

Today the shared helpers include CoveredFraction and CoverageAgreement. Both compare only whether each pixel differs from the background colour. That is enough for "the same pixels are covered". It says nothing about what is drawn on those pixels. A frame filled with flat grey would pass as well as the real textured room. The program tests now need to say that game-d3d, and game-soft against its reference fill, show the same textures at about the same brightness, region by region, within relative bounds.

I want two measures that hold up against small differences in filtering and shading rules. The first is the mean level, the average luma over a rectangle. I use the usual 0.299/0.587/0.114 weights on the XRGB channels, and the alpha/X byte is ignored. The second is the share of strong edges: the fraction of pixels whose Sobel gradient magnitude exceeds a threshold the caller gives. Joints, bricks and bars show up as strong edges, while gentle shading gradients don't. I prefer this to a per-pixel difference or a histogram, because those would punish a half-texel shift or a different sampling rule that still looks the same. Luma stays a private detail in an anonymous namespace. MeanLevel and StrongEdgeShare take a Rect, so callers can measure regions like the walls band.

Edge cases matter here. The Sobel kernel reads neighbours one pixel outside the rectangle, so at frame borders I clamp coordinates into the image instead of indexing out of range. That needs std::clamp from <algorithm> and std::sqrt from <cmath>. The height comes from the vector's size divided by the width, with width 0 treated as height 0. An empty rectangle returns 0 rather than dividing by zero. MeanLevel uses xrgb.at, so a rectangle outside the frame fails loudly. The callers' tests should check the bounds. For the soft-vs-reference comparison these are 10 % on edge share and 5 % on mean level over the whole frame. For d3d-vs-soft they are 25 % on edges and 15 % on level per region.